Every sitemap item is created with its own heap allocation and freed with its own delete. A large channel can hold very many items, so loading, building and tearing down a big sitemap costs one allocator round trip per item and scatters the items across the heap. I want each tree to take item storage from memory that it owns and reuses. Inserting, freeing whole subtrees, swapping the contents of two trees and destroying a tree must all behave as they do today. A failure while an item is being built must not leak storage.

Today the constructor makes the root, and Insert makes every later item, the same way: copy the record's m_strTitle into a label, then call plain new on SitemapItem with that label, an image index and the moved record. FreeSubtree walks the subtree and deletes each item, decrementing m_itemCount as it goes. The allocation is repeated in two places and freeing is a bare delete, so there is no single point where I can change where items live. I will add a pool member to the tree, which probably means a header change and a pool type offering Allocate, Deallocate and Swap. I will also add one helper that creates an item and one that frees it. The create helper takes a slot from the pool and builds the item in it with placement new. The free helper runs the destructor and returns the slot to the pool.

Building the item can throw, because copying the title allocates and so may the record's move. With placement new, a throw would lose the slot, so I catch, give the slot back and rethrow. SwapItems is the subtle part. It swaps m_root, m_selected and m_itemCount, so after the swap each tree holds items that came from the other tree's pool. Unless the pools are swapped too, FreeSubtree would return items to a pool that never handed them out. So the pools must be exchanged together with the roots.

The pool is per tree rather than a class-wide operator new on SitemapItem, so storage follows ownership and goes away with the tree. I still need to check every other place that news or deletes a SitemapItem, including the destructor and any move or clear path, so that nothing mixes plain delete with pooled storage. Tests should build a tree, insert many pages and sub-channels, delete subtrees and check the item count. They should also swap two populated trees and destroy both without trouble, and where practical force item construction to throw and confirm no slot is lost.